Every worksheet in a book keeps its own copy of each shared string that one of its cells shows. A book whose many sheets use the same large shared-string table therefore holds those texts once per sheet, and memory grows with the number of sheets rather than with the book. Sheets should show the book's shared strings in place, with no copy, while a cell's own inline text stays with its sheet. Reads must give the same texts as now, and the bound on the text the cells show must still count every shared text once per cell that shows it.

Today SheetData keeps every text in one buffer of its own. addText appends a length of two units, the text and a terminator, and returns a TextId. addTextCell checks that id, adds the length to shownText_ against kMaxShownText, and stores the id as the cell's value. The worksheet reader keeps copiedStrings_, a vector as long as the shared-string table and filled with kNotCopied. The first time a cell of the sheet refers to an item, the reader copies the item from SharedStrings::at into the sheet, and later cells reuse that copy. So texts are shared within a sheet but not across sheets, and SharedStrings holds a further copy in its own buffer of ends. That is the cost: one copy per sheet, plus the table.

I want the length-prefixed buffer to be a small type of its own, a text pool with add, holds, length and text. SharedStrings then holds such a pool and keeps a vector of ids, and each sheet is made with a pointer to the book's pool. A cell needs to know which pool its id belongs to, so it gets a shared flag next to its type. I could instead have each sheet point back to SharedStrings and store item indexes, but a pool id already points straight at the text and its length. That keeps reads as cheap as now and keeps the bound check to a single lookup. The sheet's own strings use the same pool type, so addString and addSharedString can both go through one private addText.

Some edge cases need care. An id that the pool does not hold must leave the cell out and still return true, just as an unknown TextId does now, and the reader checks the index against the table before it gets that far. A sheet made without a pool must show no shared text at all and must not fail. The clamp of lengths above 32 bits moves into the pool's add unchanged, so such a text still pushes any cell that shows it past the bound. Texts in the pool that no cell shows must not count toward shownText_. The pool has to outlive every sheet that points at it, so wherever sheets are made from a book I still need to check that the table lives at least as long as the sheets.

The reader gets simpler. copiedStrings_, kNotCopied and the limits include go away, and showText becomes a small helper that turns a false into the shownTextExceeded rejection. SharedStrings::read decodes each item into a scratch string, adds it to the pool, and shrinks the pool when it is done. The readStr path for shared cells, and any other caller of SheetData's constructor, still need a look.

The tests should pin down several things. A shared cell's readStr returns the very pointer the pool gives for that id, so no copy is made. Two cells that show one item read the same pointer. An id the pool does not hold leaves the cell empty. A sheet without a pool leaves shared cells empty. The bound test should keep its exact numbers, with the shared text now added to a separate pool.